When a results or odds import is cut short, the next start always says "Import the results again" (or "the odds"). That is wrong for data editors who run the maintenance mode's local imports from an update file they picked on disk: the download button would bring a different file. The warning at the next start should name the exact file to import again when the interrupted import came from such a file. Downloaded imports should keep the current wording.

Today FinishInterruptedRuns only checks whether FindRunMark finds a mark for LongRun::ResultsImport or LongRun::OddsImport, and it shows a fixed message that ends in "Import the results again." or "Import the odds again.". The mark's detail is ignored, although the league import branch already reads it to name the league file. The other end now seems to handle this. ImportResults and ImportOddsFixtures take a CImportMarks pointer, and the header comment says the mark names the source of marks. So for local imports the mark probably carries the chosen update file's path in detail. For downloads detail stays empty.

I'll bind the found mark for both imports and build the last sentence in a small helper beside DescribeUnfinishedWalk. If detail is non-empty, it says to import the file "<detail>" again. Otherwise it falls back to "Import <what> again." with "the results" or "the odds". That keeps the empty-detail text exactly as before, so existing expectations still hold. The path is quoted as stored, with no attempt to shorten it, because the file stays where it was chosen. The main-window test should cover both marks with and without a path. A results mark with a path should give "Import the file \"/home/editor/updates/today.lqr\" again.", and an odds mark with a path the matching .oqr line.